Under Wine on a loaded machine, the installer's pipe query to the service can miss its 50 ms deadline. Today the end-to-end tests work around this with retry loops and widened IPC settings. The installer itself should tolerate a slow round trip, so a real run does not fail or wrongly treat an install as out of date, and the tests should no longer need these workarounds.

The end-to-end helper `prepare_patiently` reruns `prepare()` up to eight extra times, sleeping 500 ms between runs. It does this whenever the error text contains "operation timed out after 50ms". The comment blames the server check, which makes three calls to the service manager. In the other tests, `ask_patiently` raises the IPC config to five seconds. The `--ensure` check also loops, because a timed-out query counts as "not current" and triggers elevation. These loops hide a real weakness. A user's installer on a slow machine would hit the same timeout.

The better fix belongs in the pipe client. Time spent on the server check should not count against the request's time-out. A request that says it may be repeated should be retried on a time-out, and the last attempt's error should be returned. With that in place, I can delete `prepare_patiently` and switch its callers in the installer and uninstaller tests to plain `prepare()`. I can also drop `ask_patiently` and the `--ensure` loop. The pipe-client tests should pin three things: a repeatable request uses every retry, a hanging first request is answered on the second try, and a 300 ms server check does not cause a 150 ms time-out.